The element editor has two problems. It accepts characters that cannot be saved in the program's code-page files, and the user only finds out later when the text comes back wrong. It also starts a new definition line with blanks: with every part empty, the definition box holds spaces, so a typed line is stored with blanks in front. Refuse unsavable characters as they are typed, and give the box an empty start.

Right now lleneDefinicion puts whatever ComponerLinea returns for the six parts straight into TextoDefinicion. When the quantity or the figure is empty, the separators of those empty leading parts still reach the front of the string. So adding a line, or naming a new element, leaves the box holding blanks, and text the user types lands after them. I want to leave ComponerLinea alone, since other callers probably depend on its fixed layout. Instead I strip the leading spaces from its result, and clear it entirely when only whitespace remains. A figure picked before any quantity should then begin the box with "E ", not a blank. A test needs to cover both entry routes, "Adicionar" and a newly named element. It should check that the box starts empty, that "12 3/8 6 L L" is stored exactly as typed, and that choosing a figure first gives no leading blank.

For characters, I call AdmitirSoloTextoGuardableEnVentana(this) at the end of the constructor, the same way the other forms are being wired. That way every text box in the window refuses what Windows-1252 cannot hold, and the message names the character. A test should type "Ω" into the element name and into the definition box. It should confirm the text stays as it was and that the message quotes "Ω".